Window-order, key and active-window invariants can only be checked by hand today. A script or the prompt could run a command that silently breaks one, and the breakage would only surface much later. I want an opt-in mode (`--check-windows`) that checks the invariants after every command and fails the exact line that broke one, the way a failed `expect` does.

The runner today has two places where a command actually runs. One is runNextLineInModalRun, for lines consumed inside a modal run. The other is runLine. Both call session_.run(command), flush out_, and then turn a failure into the line's error, prefixed with where the line came from. If I hook the check in right after the flush in both places, a broken invariant uses the same failure path as any other command error. It then gets the same "NAME:LINE:" prefix, the modalFailure_ handling, and the REPL behaviour for free. Wrapping Session::run itself would be the wrong place, because the plain `check windows` command also goes through it and must still be able to report an unsettled desktop.

A few edge cases matter. I only check when the command succeeded, so its own error isn't masked. I skip CheckCommand, because it has already done the check. I call checkWindows(true): while the desktop's notices are still pending, that answers true without judging the state, rather than failing the line. A test should pin down three things. A line that breaks an invariant fails with "check windows failed". Lines inside a modal run are checked too. A command issued right after a space switch is not falsely failed.